The per-pass benchmarks build one big function, "big", from the hand-built shapes, but nothing in the program calls it. Passes that work on inline expansions reached from main, such as outlining, never act on "big". The measurements therefore skip that work. The program should exercise those passes like a real one would.

HandBuiltOfSize starts from HandBuiltProgram(0), then builds a function named "big" with parameter "big.p" of about the requested size and the small functions it calls. No call to "big" is ever added. A pass that only looks at expansions reachable from main treats "big" as dead or as a root with no caller, so the per-pass numbers leave out that pass's work. The call graph is probably where this shows: it computes reachability from "main" and now also records which functions hold InlineExpansionMarker instructions.

The simplest fix is to make main call "big". I take main as p.Functions.back(), which assumes HandBuiltProgram puts main last; that still needs checking. At the front of its body I insert a Call to "big" with one Constant argument of 1, which matches big's single parameter, and a NoneVal result. Putting it at the front avoids landing after a terminating Return. A sanity check should confirm that "big" now shows up in ReachableNodes and that the outlining pass actually changes it.